Each search creates a fresh unpacker on the calling thread. That costs about as much as unpacking a small text, because the unpacker has to set up and clear its working memory every time. Searches run over and over should reuse that setup and not pay this cost each time.

Right now the `arbeiten` lambda in `Suchlauf` builds its own `Entpacker` every time it runs. When the list is large enough, the calling thread and a second `std::jthread` each run it; otherwise only the caller does. Either way, every search builds the caller's unpacker from scratch. Building one maps and clears working memory, which for small inputs costs about as much as the unpacking itself. I want the lambda to take the unpacker by reference. The calling thread would pass a per-thread instance kept in a `static thread_local` inside a small helper, `Hiesiger()`, so it survives from one search to the next. The second thread is short-lived, so it keeps building its own. A single shared static would not work because the two workers run at the same time. It would also clash when searches run concurrently on different threads, and `thread_local` avoids both problems.

One edge case is that the reused unpacker keeps state between calls. I still need to check that `Entpacker` fully resets itself per input, and that it behaves correctly after an earlier call threw midway. Reentrancy also needs a look, for example if a search can ever be started from inside another search on the same thread. A test should run many searches back to back on one thread and get identical results, including a search that follows one that failed.